The file browser always opens in the program's "desktop:" folder, not where users keep their files. It should open in the user's documents folder (the XDG documents entry, else home). Dot-files should stay hidden unless the user asks to see them. The desktop test harness must cover this.

Today every browse starts at the fixed "desktop:" folder, resolved through ResolvePathForLua. The dialog is about to start in platform::DocumentsFolder(), which reads XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to home. The test harness's Desktop class builds a fake home with Home, Desktop, user and print folders and exposes getters for them. The walkthrough that designs a lesson from a text file needs to put that file where the browser now opens. So this class needs a DocumentsFolder() getter backed by a new m_documentsFolder member.

The constructor should set the member to home plus "/Documents", create that folder with the others, and write a user-dirs.dirs under .config naming both the desktop and documents entries. That way the real lookup resolves to the harness folder and does not fall back to home. Then Practice writes its story files into DocumentsFolder(), and the row indexes in DesignLesson should still line up. The test should pin down that the browser opens there and that hidden dot-files do not shift the rows.